The TabOrder table is packed two long lines wide, with uneven spacing, so it is hard to read. It is also hard to compare against the on-screen tab sequence. I want it reformatted to one entry per line, the way the project's formatter would lay it out. The order and contents should stay exactly as they are.

TabOrder is a constexpr std::array of 12 const char* names. It runs from FindInductanceOption through the option buttons, the four fields, UnitList, CalculateButtonName and FormFactorNotice, ending at AboutButton. Today those twelve entries sit on two over-long lines with ragged, hand-aligned spacing. That makes it easy to miss an entry or misjudge the order when someone reviews a change to the tab sequence. Other files in this batch get the same kind of cleanup: includes sorted and a blank line before private:. So this looks like bringing the sources in line with the formatter rather than a behaviour change.

I'll put each element on its own line, keep the trailing comma so the formatter keeps that layout, and leave the order untouched. The declared size of 12 must still match the element count, but the compiler only rejects too many entries, not too few. No test should change. Any existing test that walks the tab order should pass unchanged, which confirms the sequence is identical.